The GIF test fixtures describe the bytes they should emit through a pair of structs and a builder named with "Spec" (GifSpec, GifFrameSpec, gif_spec). In tests, "GifSpec" reads like the GIF format specification rather than a description of one fixture file's layout, which confuses readers of decoder tests, fuzz seeds and benchmarks. I want these fixture types and the builder renamed to speak of a GIF layout (gif_layout is what callers will write), with every caller updated, and the produced bytes exactly as before.

Right now make_gif takes a GifSpec and writes a GIF89a file from it. It puts the screen width and height, sets the global color table flag as 0x80 | 0x70 | table_field when global_map isn't empty, and adds a NETSCAPE2.0 loop extension when loop_count is set. For each GifFrameSpec it writes an optional graphic control extension, the image descriptor, and the local map. It then picks the LZW code size: an explicit code_size if one is set, otherwise max(2, max(table_field, local_field) + 1). Interlaced frames go through interlace_rows, and the 0x3B trailer is written only when trailer is true. gif_frame and gif_spec are small helpers that fill in these structs.

None of that logic is wrong. The problem is the name. These structs don't specify anything normative. They lay out one particular byte stream, and some of them are deliberately odd: a code size too wide for the map, frames outside the screen, a missing trailer. Calling them "spec" next to real format-spec talk in the decoder tests is misleading. "Layout" fits better. The struct becomes GifLayout, the per-frame struct becomes GifFrameLayout, and the builder becomes gif_layout. I'm keeping gif_frame because it already says what it builds. I'm also keeping make_gif, since it still makes a GIF.

I could leave aliases for the old names so callers migrate gradually. I won't. As far as I can tell, every user is inside the project: the GIF decoder tests, the fuzz seed list, the picture decoder tests, and the GIF benchmark. Leaving aliases would keep both vocabularies alive, which is the confusion I'm trying to remove. A straight rename in one pass is clearer. If something I've missed still uses the old names, the build will fail and point at it.

The parameter and locals follow the types. make_gif's argument becomes layout instead of spec, and test locals named spec become layout. In the benchmark, a vector of frames called specs gets a name that doesn't echo the old type. After the rename the code_size line is too long, so I'll rewrap it as a conditional split over two lines. The behavior stays identical. The header declarations also need their default arguments carried over unchanged, an empty frame list and std::nullopt for loop_count, because several tests rely on them. One example is building a layout with only a screen and map, then pushing frames and setting code_size afterwards.

There's no edge case in the encoding itself, since no byte changes. The only risk is mechanical: a missed rename, or a default argument dropped from the header. The interlaced copy pattern in the decoder tests, which copies a plain layout and flips frames[0].interlaced, keeps working because it only depends on the struct's fields. The fields themselves don't change.

For tests, I don't need anything new. The existing GIF decoder tests already cover composition onto the screen, interlace row order, transparent and out-of-map indexes with an explicit code size, clipping, and still-versus-animated decoding. Once renamed, they should compile and pass as before. That confirms make_gif emits the same streams. The fuzz seeds and benchmark fixtures should also build unchanged in content, so seed corpora and benchmark numbers stay comparable.